In the folder-select dialog, the Desktop and My Documents shortcut buttons are hard or impossible to see on the dialog's dark background. Their glyphs should stand out clearly so users can find and use these shortcuts.

The folder-select dialog has a dark background, and the shortcut buttons Desktop_Btn and MyDocument_Btn probably draw their glyphs in colours too dark to stand out against it. The click handlers already work: the existing test shows MyDocument_BtnClick setting rootFolder to documentsFolder. The fault is visual only, so the fix probably belongs in how those buttons are styled or painted. Exactly where the glyph colour comes from still needs a look.

A test should pin down what the user sees rather than a style property. I grab the whole dialog as a QImage and, inside each button's geometry clipped to the image, count pixels whose qGray is above 160. I require more than 40 such pixels, which means real glyph strokes and not a stray highlight or antialiased edge. Clipping with intersected keeps pixel reads in bounds. Checking both buttons in one loop, with the objectName in the failure message, shows which one is still dark.